The shared test-records header for the least-squares solver is being simplified. ConstraintsOf will hand back each registered constraint as a flat vector of 64-bit words: the hard flag, the right-hand-side bits, then (variable id, coefficient bits) pairs in ascending variable order. The struct this test file builds its expectations with is going away, so the file no longer compiles. The test must build its expected records in the new form and keep checking the same bits. The report-site table also keeps a hand-written wide copy of each runtime assertion text, which can drift from the message and expression it repeats.

Right now the registration test builds its expectations with a local Record helper that returns a ConstraintRecord: a bool hard, an rhs word, and a vector of (int, word) pairs. It compares them against ConstraintsOf(solver) with operator==. One expectation touches a single field in place: expected[{1023, -1}].rhs = Bits(6.5). ConstraintsOf now returns a std::map from Key to std::vector<std::uint64_t>, laid out as hard (1 or 0), Bits(rhs), then for each entry the variable id cast to uint64 followed by Bits(coefficient). The struct and its operator== are gone, so every use here has to move to that layout.

Record should build that same sequence in the same order. It starts with {hard ? 1u : 0u, Bits(rhs)} and appends static_cast<std::uint64_t>(entry.first) and Bits(entry.second) for each coefficient. Negative variable ids wrap the same way on both sides, because both use the same cast. The rhs override becomes index 1 of the vector. That only works because the expected entry for {1023, -1} already holds a record assigned earlier in the test. If it were default-constructed, writing [1] would be out of bounds, so the write has to follow the line that fills that key. The map comparison with == still works, since std::vector has equality. I could have kept a local struct and converted the solver's output into it. But then this test would carry a second copy of the layout that could disagree with the header, so matching the flat form directly is simpler.

The Site table has the same kind of duplication. Each entry carries a wide runtimeText that spells out ("message", expression) by hand, and it is easy for that to fall out of step with the message and expression fields next to it. Rather than keep a wide copy in the table, I'll derive the text in the check itself. I build "(\"" + message + "\", " + expression + ")" as a narrow string and widen it character by character into a std::wstring. That widening is only correct because all three sites' texts are plain ASCII. For that concatenation to work, message and expression become std::string instead of const char*. The line numbers 340, 651 and 186 stay as they are.

Nothing else in this file depends on the removed fields, as far as I can tell. The report stages still use site.message, site.expression and site.line. The runtime check keeps its kind, file (kPath) and line assertions. Other tests or fuzzers that used ConstraintRecord or the old Add(Key) overload in the hash helper probably need the same migration, and I'll grep for them.

The tests should still pin down exactly what they did before. For registration, that is the key set, the replacement semantics (the empty row at -8 replaced by a one-coefficient row), the right-hand sides bit for bit, and the coefficient order. For reports, it is that the runtime assertion's wide text equals the parenthesised message-and-expression form, reported at the right path and line.